The new-list dialog and the list editor each ask the main window, one call at a time, for the configuration folder, the settings file name and the two separators. That is four forwarding calls in each link. All four values are fixed once start-up is done. The dialogs should get them once, when they are made. That keeps the host interfaces down to what actually changes at run time, and keeps the test fakes small.

Today TNewListLink forwards ConfigDir, IniFileName, NameSeparator and ValueSeparator from form_.Unit() on every call, and TListEditorLink does the same. TNewListForm then calls host_.IniFileName() in FormCreate and FormDeactivate, and host_.NameSeparator() and host_.ValueSeparator() when it writes stack colors. None of these values change after start-up, so a per-call query through the host adds nothing. I'll bundle them into one setup value that the unit builds, ListWindowSetup(). Each form takes it as a constructor argument and keeps its own copy in setup_. The other way would be to keep the getters but collect them in one host call. That still leaves the interface wider than it needs to be.

The links are members of the main form. They build their forms in their constructors, which probably runs before start-up has set the paths. Holding a copy could then capture empty strings, so the order of construction needs a check. While I'm editing these links, OpenCurrentColorList becomes SwitchCurrentList. The editor link also drops SetRowSelect and its HideForTray body in favour of editor-side calls. The fakes get a setup member whose separators are "," and " ". Tests should pin down that the stack text uses those separators, and that the window position and cbActivate are saved to the setup's settings file.